Today the decoders always run the fastest variant this CPU supports, and there is no way to choose another. That makes it hard to compare variants on one machine, to check a slower kernel's output against a faster one, or to fall back when one variant misbehaves. Users should be able to set the BCN_DECODER environment variable to "plain", "ssse3", "avx2", "avx512" or "neon" and have every decoder run that variant. Empty or unset should keep the fastest. A name this build or CPU cannot run should be reported clearly, and a Python module should refuse to import rather than quietly decode with a different variant.

Right now chosenDecoderVariant picks the fastest supported entry once and caches it through an atomic pointer. The environment plays no part. The library side gains a lookup that maps a name to a variant: null or empty gives the fastest, and an exact name gives that variant only if this CPU supports it. It also gains an error query that the module entry points check at import. In this test file, the dispatch test that compares the chosen variant to the fastest one has to respect the variable. If BCN_DECODER is set and non-empty, the chosen variant is whatever the user named, so that test should skip instead of failing.

I move the "fastest met requirement" loop into a helper, fastestName, so that two tests can share it. In the existing test I also expect decoderChoiceError to return false when the variable is unset, because an unset variable must never count as a refusal. The lookup itself gets a test of its own that never touches the environment.

For every requirement, a variant this CPU meets must come back with the matching label, and an unmet one must come back null. The lookup returns null rather than an unsupported variant because asking for avx512 on a machine without it is an error, not a request to fall back. Near misses must also fail: "bogus", a capitalised "Plain", "plain " with a trailing space, "avx", "avx5120" and "sse". These pin down exact strcmp matching with no prefix or case folding. The other architecture's variant must be null too, so "neon" fails on x86 builds and "avx2" fails elsewhere, which is keyed on DXT1_HAVE_X86_VARIANTS. Finally, "" and nullptr must both return the fastest variant, checked against fastestName. The test needs cstdlib for getenv.